Moving the band edges is slower than it needs to be. While the edges move, the ramp redesigns both crossover filters every 8th sample. Each redesign goes through the general matched-biquad design, which recomputes things that depend only on the Butterworth prototype and never on the edge frequency. The crossovers always match at their own corner, so even the match-point magnitude is the same on every call. I want that per-update cost cut, with coefficients that stay bit-for-bit identical to what the general design gives today. I also want a benchmark for a single ramp update.

Today `designMatchedBiquad` takes an `AnalogPrototype`, a frequency, a sample rate and a match frequency. On each call it derives `omega` as the square root of `a2` and `zeta` as `a1 / (2 * omega)`. It then calls `matchPoles`, which for `zeta <= 1` takes `std::sqrt (1.0 - zeta * zeta)` again. It also evaluates `prototype.magnitudeSquared` three times: at 0, at Nyquist over the frequency, and at the match frequency over the frequency. The processor's `designHighPass` and `designLowPass` pass the edge as both the frequency and the match frequency. So for a given prototype, two square roots, a division and two of the three magnitude evaluations always give the same result. Only the pole radius and angle, the Nyquist magnitude and the denominator terms really depend on the edge. The ramp calls these designs every 8th sample while the edges move, so the repeated work adds up.

My plan is a small object built once from an analog prototype. It holds `omega`, `zeta`, the damped root, the squared magnitude at 0 Hz and the squared magnitude at 1.0. It exposes a `design (frequency, sampleRate)` that matches at the corner. The processor can keep two of these as const objects, one per Butterworth prototype, and call them instead of the general function. I'd rather not add a hidden cache keyed on the prototype, or a special case inside `designMatchedBiquad`. A cache brings lookup cost and state. A special case would still recompute the prototype constants on every call.

To avoid two copies of the math, I'll move the body of `designMatchedBiquad` into an internal function that takes the precomputed values as arguments. Both the public function and the new method will call it. `matchPoles` gets an internal overload that takes the damped root. The public `matchPoles (section, w0, zeta)` keeps its signature and computes the root through a helper, since other code probably calls it. The helper returns 0 for an over-damped `zeta`, where that branch never reads it. Inside the member `design`, the call to the free function needs the namespace qualification. Otherwise name lookup finds the member itself.

Exactness is the edge case that matters. The cached values have to be the same doubles that the inline code would produce. The same expressions run in the same order, so `omega`, `zeta` and the root match. The corner magnitude is the subtle one. The general path evaluates `magnitudeSquared (matchFrequency / frequency)`, and when both arguments are the same finite, nonzero frequency, that quotient is exactly 1.0. So caching the value at 1.0 is bit-exact and not merely close. The Nyquist term still depends on the rate and the frequency, so it stays per call.

A test should loop over both Butterworth prototypes and over 44.1, 48, 96 and 192 kHz. It should cover frequencies including 2000, 5512.5, an irregular value, 19999 and 0.45 of the rate, which is the edge limit. For each case it compares all five coefficients with `EXPECT_EQ`, not within a tolerance. That way any future drift between the two paths is caught at once, not hidden.

For the cost itself, I'll add a benchmark that reproduces one ramp update. It runs both crossover designs at edges that change on every iteration, as in a sweep, plus the dynamic filter's `setBand`. That gives a figure I can track. The existing processor tests should keep passing unchanged, because the coefficients are identical.